The beat/division tests carry names like FourFourAtDivision120, BarAndOffset and RoundTripsThroughParse. These say which fixture or mechanism a test uses, not what behaviour it guarantees. When one of them fails, the report does not tell a reader what broke. Rename them so each name states the promise being checked: parsing bar:tick text, refusing bars of zero length, formatting, and reading the text back.

Three tests in this file are named for their setup or their shape. FourFourAtDivision120 names the case table's typical meter, but the table holds both good inputs like "1:0" → 480 and bad inputs that carry a message. ZeroLengthBarIsRefused is close to behavioural. BarAndOffset and RoundTripsThroughParse describe structure. The rest of the test suite is moving toward sentence-like names that state a rule, such as PitchSpelling's SpellsEachKeyOnItsLetterWithTheKeysAccidental, so these should match. I only rename. The bodies, the ParseCase table, the loops over beats and division, and the expected strings all stay as they are, so no behaviour or coverage changes.

For the table test I choose ReadsBarsAndTicksOrNamesWhatIsWrong, because it checks both the parsed tick count and the error message when parsing fails. The refusal test becomes RefusesABarOfNoTicks, which covers both the zero-beat case and the zero-division case in its loop. The format test becomes WritesWholeBarsAndTheTicksLeft. That fits cases like 1000 → "2:40" and also the zero-division fallback to "0:1000", where the whole time is left over. The round-trip test becomes ReadsBackAsTheSameTime. I could split tests the way other files are being split, but each test here already checks a single rule, so renaming is enough. Anything that filters tests by the old names probably needs a check.